The historian's per-entry stream handling parses each entry's JSON payload by first converting the raw data field to text and then handing it to Python's json.loads. That adds overhead on every entry. The payload should go from its raw UTF-8 form to a parsed object in one step, with results identical to json.loads, since this runs for every stream entry.

Today handle_entry takes the "data" field (defaulting to "{}"), runs it through decoded() to get a text object, and then calls B->json_loads on that text. That is two trips per entry, one decode and one Python-level loads call, on the hottest path of the stream loop. I want a single call that takes the raw field, bytes or already str, and returns the parsed object. I'll put it behind a json_loads_utf8 helper in a new json_decode header. It is initialised from the json module in bind_libraries through init_json_decode, probably so it can fall back to json.loads or reuse its decoder for anything it doesn't handle itself.

Behaviour has to stay the same. That includes the "{}" default, malformed JSON still raising into the existing catch, and non-UTF-8 bytes failing much as before. I'll also expose a _json_loads test hook on the module that accepts None. A test should compare its output with json.loads across nested objects, unicode escapes, large numbers, NaN and Infinity, duplicate keys and invalid input.